The SQLite and PostgreSQL dialects each repeat the same code for binding date-time values, cutting a query to one row, and adding or dropping a column. Each forwards to a shared helper. I want that shared SQL to exist once, so that a new engine gets it without copying it and only real differences need their own code.

At present `Dialect` declares `dateValue`, `limitOne`, `dropColumn` and `addColumn` as pure virtual. SqliteDialect and PostgresDialect each override all four with one-line forwards to the `standardsql` helpers in StandardStatements.h. The two sets are the same word for word. The duplication exists only because the base class gives no default. The base class already has plain standard-SQL bodies for its upkeep methods, such as `shrink`, and engines override those when they need to. I follow that pattern: the four become ordinary virtuals with standard bodies in Dialect, and both engine classes lose their overrides, their header declarations and their include of StandardStatements.h.

The base bodies must keep the current behaviour. `dateValue` gives the whole-seconds text for a valid time and a null QString for an invalid one. `limitOne` trims the select and appends " limit 1". `dropColumn` and `addColumn` quote both identifiers through the dialect's own `quoteIdentifier`, so Postgres still gets double quotes, and the added column is nullable. I still need to check whether anything else includes StandardStatements.h before retiring it. A test should pin each of the four outputs for both dialects, including the invalid-date case giving a null value.